Two things are missing for sign-in. First, one user can hold any number of signed-in sessions at once, and nothing lets the application cap that by ending the user's older sessions when a new one signs in. A session ended this way should learn it cleanly and release what it holds, and its next request should get a proper ended-session reply rather than a failure. Second, pages cannot read a cookie the browser sent or set one on the reply. Sign-in needs this to recognise browsers that have signed in as a user before.

Today the session layer keeps one entry per browser session. The entry has its own timed mutex and a SignedInUser value that is updated only at the end of each request. Sign-in has no way to reach the same user's other sessions. A page sees the request through TRequestInfo, which holds the application path, remote address and path but not the Cookie header. The only cookie a reply carries is the session cookie the layer builds itself.

For the bound, I want a single static call, BoundUserSessions, made in the signing-in request. It marks that session as the user's at once, under State().Mutex, so two sign-ins running at the same time see each other. It then picks the user's other sessions, least recently used first, until at most maxSessions remain. Zero means no bound. Killing a picked entry outright is tempting, but then its next request would look like a brand-new session. So the entry is flagged Ending and stays registered. FinishEnding runs under the entry's own mutex: either right away, when the sign-in gets the lock, or when InSession next takes the lock. It calls the new EndedByOther hook on the user session. By default the hook terminates with "Your session has ended.", and then the user id is cleared. An EndDone flag makes sure this happens only once.

The lock order needs care. The signing-in request already holds its own session mutex. Two sign-ins that end each other's sessions could each wait on the other's lock. So the wait for another session's lock is capped at 50 ms. A session that is still busy after that is finished when its running request ends. I also need to rewrite the lock-order comment, because the old one said only that entry mutexes are never taken under State().Mutex.

For cookies, TRequestInfo gains CookieHeader. RequestCookie parses it the same way the layer parses the session cookie. SetCookie only accepts names made of letters, digits and "-_", and values made of letters, digits and "-._~", and raises Exception for anything else. It clamps a negative max-age to 0 and adds Secure under https. The reply collects these through TakeCookies. The host side still needs a look: it has to fill CookieHeader and emit what TakeCookies returns as Set-Cookie headers. Tests should cover:
- the least-recently-used order of ending sessions, and that maxSessions 0 ends none;
- the ended session's next request getting the termination reply;
- EndedByOther running only once;
- SetCookie rejecting bad characters, and the exact cookie text over http and https;
- RequestCookie returning "" when the cookie is absent;
- TakeCookies emptying its list.